Developer commands quietly skip any word they don't recognise. So "zuveride --screen --enhanced" or "zuveride --main-loop 5" runs something other than what was asked, with no warning. An empty --save-dir is also accepted as if no folder had been named. Each command should refuse a word it does not take, name that word, and say where it belongs when it is a preset switch or an original-game switch. An empty folder name should be refused as a bad value. The caller should also be able to learn where among the words the command sits.

Today `findCommand` sits in the anonymous namespace, so only `hasDevCommand` and `runDevCommand` can use it. The option parser elsewhere needs to know where the command stands among the arguments. That lets it tell words after the command apart from those before. So I am moving the function out of the namespace as `devCommandAt` and declaring it in the header. The two existing callers switch to it without changing behaviour: it returns the first index after args[0] whose word is registered, or 0.

For the messages, `notANumber` builds "NAME takes WHAT, not "WORD": NAME PLACEHOLDER". That wording also fits a value that isn't a number, such as an empty folder. So I am renaming the body to `notAValue` and keeping `notANumber` as a thin wrapper, so existing callers stay as they are. `strayWord` gives "COMMAND takes no word "WORD"". It adds ": HINT" only when the hint isn't empty, and it escapes the result with `escapeForLog`, so control characters come out as \x0a and the like. `presetHint` only knows "--original" and "--enhanced". It returns "WORD goes before the command: zuveride WORD COMMAND" for those and an empty string for everything else, including "original" without the dashes. The parser can then add its own hints for --main-loop, such as mission numbers and the d/t switches.

Tests should cover `devCommandAt`: an empty vector gives 0, args[0] is never taken, matching is case-sensitive, and the first command from the left wins. They should also pin the exact text of `strayWord` with and without a hint and with escaped newline and escape bytes. They need `presetHint` for both presets and for a non-match, and `notAValue` for an empty folder and a tab in a key script.